When a price is converted into another currency at its parity, a product that lands exactly on half of the fourth decimal is rounded half to even. Every other amount in the program rounds that half up. For example, 91.25 euros at 20.1234 comes out as 1,836.2602, but a reviewer working it by hand gets 1,836.2603. Converted prices should round exactly halves up, towards +infinity, like amounts, so the printed budget matches a hand check.

Right now ParidadesMoneda::precio multiplies with Currency::operator*. That operator takes the exact 128-bit product and divides by Scale through divideScaleHalfEven, so an exact half goes to the even neighbour. That is correct for operator*, and other callers may depend on it, so I won't change it. I'll add a separate multiplyHalfUp with its own divideScaleHalfUp. To make a negative half also go towards +infinity, that helper floors the quotient: when the remainder is negative it decrements q and adds Scale to the remainder. It then rounds up when twice the remainder is at least Scale. It throws Error 6 when the quotient leaves int64, just as the half-even path does.

Test cases for the new method should cover an exact half where half-even would differ (91.25 × 20.1234), a case where up happens to be even, negative halves such as -0.00025 giving -2, products that are near but not at a half and so round to nearest, an exact product, overflow at the int64 max times 2, and max times 1 returning max. The report test also needs a row that really hits a half. I'll set PRE-003 to 91.25 under euros and check that at least one row differs from the half-even result. The helper that sums totals by hand should switch to multiplyHalfUp as well.